The check that catches a period's lines advising water in a palace where digging is ruled out (the five-dug-later contradiction) gets it wrong both ways. When one clause names several palaces, it blames every palace named, even ones the water is not meant for. It also only reads the 布局 line. Water advice that sits in the period's verdict line, such as "坐后见水方可补救", is never checked. The check should blame only the palace the water is actually put in and should cover the verdict line as well. Otherwise it raises false alarms and misses real ones.

Right now LabelContradictions walks the lines, and for each 布局 line whose previous line is a period heading it splits the 布局 text on "；" and "。". For each clause it takes every palace from LayoutPalaces: those named by Palaces(clause), plus the facing palace for 向首/向前 and the sitting palace for 坐山/坐后. If TakesWater says the clause mentions 见水, 近水 or 有水 anywhere, every one of those palaces is tested with NoDiggingStar against its mountain star. So a clause that names one palace in passing and puts water in another still blames the first. The verdict line (l[i-1]) is only read for its period heading, never for water advice, even though it can carry water advice like "坐后见水方可补救".

I want a single answer per clause: the palace the water goes in. In these sentences the place comes before the water phrase ("在正北坎宫，宜此方见水", "坐后见水", "在向首午，宜向前见水"). So I will find the first water phrase, look only at the text before it, and take the last place named there. That place is either a "direction + trigram + 宫" name or a sitting/facing word resolved through AxisPalace. A clause with no water phrase, or with no place before it, yields nothing. I will return an optional QChar instead of a set, and merge the old LayoutPalaces and TakesWater into one function. Keeping the set and filtering it would still lose the ordering I need. The negated forms 不宜见水 and 不宜大水, and also 须有大水, are still stripped first, as they are now.

To cover the verdict, I will split the verdict line and the 布局 line joined together. I will also split on "—", because the sitting-water advice in the report text now has an outer-water note appended after 补救. That note probably uses a dash, and I do not want its wording to bleed into the clause. I still need to check that the verdict line ends in "。" or another separator. Joining the lines directly otherwise merges its last clause with the first 布局 clause. The last-place-before-water rule makes that mostly harmless, but it is worth confirming. The 忌动土 exemption stays per clause. Because the flag is now set with |=, a later clean clause cannot clear an earlier hit.

The place pattern is stricter than whatever Palaces() accepts. It only takes the full "正北坎宫" form. Loose mentions like "午" after 向首 are handled through the 向首 branch, not as a palace name. I should check that the 布局 text really writes named palaces with direction, trigram and 宫. If it does not, those clauses silently drop out.

Tests should pin down several cases. A clause naming two palaces with water after the second blames only the second. "坐后见水方可补救" in the verdict line flags when the sitting palace's mountain star is 5 in that period. 不宜见水 does not count as water. 忌动土 in the same clause suppresses the hit. A clause with water but no place before it flags nothing.